Long or "forever" waits misbehave on builds with a 32-bit time_t, such as armhf. There, a very long timeout overflows when added to the current time and wraps into the past, so the wait ends at once. Such waits should last effectively forever on every platform.

Today `Later` caps the seconds at `kLongestSeconds`, which is 2^40. It then casts that to time_t and adds it to `from.tv_sec`. The comment says the sum cannot overflow, and that only holds with a 64-bit time_t. With a 32-bit time_t, the cast alone truncates 2^40, and even a smaller cap would push the sum past the end of time_t. The deadline then lands in the past, and a wait meant to be forever returns immediately. Lowering the constant would not fix this, because the room left depends on the current time. So I bound the seconds by the room left under `std::numeric_limits<time_t>::max()`, measured from `from.tv_sec`, which needs `<limits>`.

I keep one spare second in that room. The nanosecond carry can still add one to tv_sec after the seconds are added, and the spare keeps that carry from overflowing. On a 32-bit time_t the clamped deadline is still roughly 68 years away, which is forever for any wait, so the cap does not change behaviour. I also fix the misleading comment on `kLongestSeconds`. On 64-bit builds the existing 2^40 cap still applies first, so nothing changes there. A test should ask for a huge timeout and check that the resulting deadline is after now and that tv_nsec stays normalised. On a 32-bit time_t build it should also check that the deadline is at or just below the time_t maximum.